Two tests in the main-window test class, one of them `keyboardLentToThePanel`, each open with the same few lines. Each one shows the window, logs in the learner Ana, waits up to 5000 ms for the window to start and become active, and checks that keyboard focus is on the letters widget of "Te presento sonidos". Having these steps copied into each test invites drift, and more tests that start from this state are probably coming. The wanted outcome is a single shared way to reach "Ana at the letters, with focus there." Test behaviour and timeouts must stay the same.

Today both tests call `showWindow()` and `logIn(learner("Ana", "0", "0"))`. They then use `QTRY_VERIFY_WITH_TIMEOUT(m_window->isStarted(), 5000)` and `QVERIFY(QTest::qWaitForWindowActive(...))`, and finally `QCOMPARE(QApplication::focusWidget(), activity)`. I want one helper next to the existing ones in the fixture that reaches this state and says whether it got there. Each test then does a single `QVERIFY` on it and keeps fetching `sidePanel()` and `lettersWidget()` for its own steps.

The QTRY/QVERIFY/QCOMPARE macros return from the function they are in. So the helper can't use them unless it returns void, and then each caller would still need a failure check after the call. I'll return bool instead. `QTest::qWaitFor` with the same 5000 ms predicate replaces the QTRY macro, and the active-window wait is chained with `||` so it only runs once the start has succeeded. The focus check becomes a plain comparison against `activityArea()->lettersWidget()`. One thing is lost: when focus is wrong, the QCOMPARE printout of the actual widget goes away and the failure reads only as the helper returning false. I accept that for a setup precondition. The helper stays a member because it needs `m_window` and `logIn`.

Order matters in the first test. It creates the `QSignalSpy` on `signalActivityChanged` before the window is shown, so the spy still catches the first activity change. I keep that order by calling the helper only after the spy is in place. The media folder setup and `makeWindow(false)` also stay before the call. The tests' assertions don't change. What they have to pin down is that focus starts in the activity and that Ctrl+F6 lends the keyboard to the panel.